Before a memory card is formatted, sixjoin gives no proof that each joined output landed intact on disk. A rerun after an interrupted run also redoes finished takes and can leave half-written files behind. I want a verifying mode and a way to skip takes already finished. The interleave tests must keep passing.

Today write_surround takes a raw std::FILE* for the output and calls write_all directly, both for the header and for the interleaved audio. To verify an output, the same bytes have to be hashed as they are written. To check a take that was passed over, its join has to be recomputed and compared with a file that is read back. So the destination has to become something a join puts bytes into. I am making write_surround take a JoinSink&, with OutputFile as the real file that can also feed an OutputHash. I am not adding a hash-only FILE* wrapper, because read-back comparison needs the same interface.

This test file calls write_surround with a FILE*. It needs to wrap `out` in an OutputFile with no hash. The test still pins that a short input read stops with "cannot read input file!" and not with a write error. The wrapper must not change that message or its order.